Case-mapping code elsewhere in the project needs the same UTF-8 C-library tables that this terminal width code already sets up privately, without switching the process locale away from "C". Right now that setup lives only here, so other code would have to duplicate it. It should be shared, with one definition used by both.

Today this file keeps a function-local static, UnicodeLocale, that calls newlocale for LC_CTYPE with "C.UTF-8", falls back to "C.utf8", and may end up returning a null locale_t. UnicodeTables takes that locale and, only when it is non-null, installs it on the current thread with uselocale, so wcwidth sees Unicode tables while the process locale stays "C". Casemap code in base probably needs the same locale_t for towupper/towlower-style calls. A second copy would create a second locale object and duplicate the fallback logic. Base is a better home for it than term.

My plan is to move the function into lib/base/casemap.h under the base namespace, delete the local copy, and have UnicodeTables call base::UnicodeLocale. The null check in UnicodeTables stays as it is, because the shared function can still return null when neither locale name exists. The moved definition has to keep both names in the same order and initialise once as a static. I should check that casemap.h and the matching source file declare and define it, and that the build links base into term. Tests should confirm that wcwidth results do not change, including when no UTF-8 locale is available.